When export alters data, such as cutting or renaming field names, clamping widths or rounding numbers, the report of those changes should name the column affected. Today nothing keeps a column's original name, so a change entry can name the layer only.

CreateLayerInfo builds one column list per layer in LayerInfo.LayerColumns. It merges property definitions from each code's schema by their uppercased name, so the first definition of a name becomes the column, and ColumnMaps points that column at each code's property. Change notes identify a column by its place in that list. Because writers such as the MIF one rewrite the names in LayerColumns in place, the copies held there do not reliably keep what the user originally called the field.

I'll add a parallel LayerInfo.ColumnNames, sized per layer next to ColumnMaps. It receives def.Name.Str() at the moment a column is first added, so its indices match the column indices exactly. A separate string copy is needed because the later rename would change a shared name as well. NoteChange can then look up names[layer][place] with bounds checks and skip negative places such as the layer marker. Clear() probably needs to reset ColumnNames too; I still need to check that. A test should cover duplicate names that differ only in case, so that the first spelling is the one recorded, and a renamed MIF column, so that the report still shows the pre-conversion name.